During a tape download the counter boxes are repainted for every record counted, which floods the window with redraws on a fast line. The counts should reach the screen at the screen's pace, and always at the end and before any message box or question appears.

Today a running download writes every counted record straight into the step's boxes, and the wiring test even expects at least one paint per record. I am putting a cache between the download and the boxes that passes counts on only once a redraw interval has passed on the toolkit's clock. The pending counts are also flushed at the end and before a message or a yes/no question. I prefer this to throttling inside the boxes themselves, because the runner knows when a question or an error is about to cover them. That means the runner's Run takes the counters and message sink, and the download gets one surface object holding them. The fake toolkit's clock advances a whole interval on each call unless a test holds it, so most tests still see every redraw fall due.

This keyboard-focus test drives the Qt window, which probably goes by real time. Escape or the close button is handled only when the window looks at its input, and that now happens at the redraw pace. So the simulated line has to sleep a little longer than the redraw interval on each write. Otherwise the press may not be seen at the exchange the test counts on, and the stop would land late. The test should still pin down that the stop comes at the exchange where the key was pressed.